The always-on-top preference is only honoured when the settings line reads exactly "aot=1". A settings file with a differently cased key or another non-zero value, such as "AOT=2", opens the window as not on top, and the menu check mark then disagrees with the file. The setting should count as on unless the line is missing or its value is zero. Toggling should still write "aot=1" or "aot=0".

Right now MainWindowChrome::storedOnTop and ProgramLifecycle::showMainWindow each compare the AlwaysOnTop line against a literal "aot=1" through lineEquals. The write side in toggleAlwaysOnTop builds "aot=1" or "aot=0" from a file-local constant and passes it to setLine. The literal match is the cause: any other non-zero value, or different casing, reads as off. Having the rule in two places also means the two could drift apart. I want a single reader and a single writer on Settings, next to the other typed accessors such as remindBeforeSeconds. Both callers then use them.

The reader should check hasLine first, so a short file reads as off. It then takes the value after the four-character key using valueFrom at position 5 and treats anything other than "0" as on. The writer only wraps setLine, so it keeps setLine's behaviour of returning false when the file lacks that line. The toggle then still returns early without saving. The test should pin down "aot=1" and "AOT=2" as on, "aot=0" and a missing line as off, a write that produces exactly "aot=1", and a failed write on a file that is too short.